The lenient ARC/INFO ASCII grid reader accepts headers that describe an unusable grid. A cellsize of zero or below, a negative dx/dy, or an origin and cell size whose product with the row or column count overflows to infinity all get through today. Each of these should be rejected with a clear file format error, so that broken geometry never reaches later code.

Right now the header checks in TARCGISFileTools::LoadARCGISFile reject a cellsize only when it is missing or not a number. That is where "invalid cellsize" comes from. A value that parses but is zero or negative is probably accepted, and so are negative dx/dy. Nothing checks that the extent, meaning the origin plus the count times the cell size, is finite. With xllcorner 1.7e308 and cellsize 1e308 the far edge overflows to infinity. An xllcenter of -1.7e308 has the same trouble once the half-cell shift to a corner is applied. I'll reuse the existing "invalid cellsize" message for values that are not positive, and report dx the same way with "invalid dx". I'll add one separate "grid extent is not finite" error, computed after the center-to-corner conversion so both header styles are covered.

The tests join the existing VecFailures table in TheLenientRuleReadsWhatOtherWritersWrite. They cover cellsize 0, cellsize -1, dx -2 with dy -2 where dx is checked first, and the two overflow cases, one per header style, each with a valid data row. That way the failure can only come from the header validation. It's worth a look at whether the strict reader shares this path.